We need to read the new index container format, and today the stream reader can't do two things that format needs. It can't skip unused bytes cheaply; skipping should stay in the buffer when it can and fail cleanly if the position would overflow. And parsing big-endian header fields from a raw buffer means copying the private byte-decoding helpers, which live only in the reader's source file.

The reader's source file keeps from_le and from_be in an anonymous namespace. read_le and read_be use them to decode integers after read_exact. The new index parser reads a fixed header with read_exact and needs big-endian u32s at fixed offsets within it, so those helpers have to be reachable from the header. I'll move them there as constexpr load_le and load_be next to IoResult, and point read_le and read_be at them. That's better than duplicating the loops or reading each header field through its own stream call.

The format also has 4 leading and 5 trailing unused bytes per entry. Reading them into a scratch buffer works but wastes effort. skip(count) should just advance consumed_ when the bytes are already buffered (count <= filled_ - consumed_). Otherwise it falls back to seek(position() + count) and fails with invalid_seek when from + count would pass 2^64 - 1. Tests should cover a skip within the buffer, a skip beyond it, a skip past end of file that then gives UnexpectedEof on the next read, and the overflow error.